When the user picks an output file in the Export or Report file dialog, Mellidor writes wherever the dialog points. A chosen name can therefore overwrite the diary itself, replace the settings file, or follow a symlink back onto the diary. It can also block on or clobber something that is not a regular file, such as a FIFO. The command line is meant to refuse such outputs, and the dialogs should get the same checks. A refused choice should produce one message that names the file, and the diary, settings, symlink and FIFO should all be left as they were.

Today the GUI tests only cover the happy path of Export, where the file dialog's answer ends in out.csv with the expected CSV lines. Nothing pins down what happens when the dialog returns a dangerous path. The command line is getting a larger set of refused-output rows in its own test, covering the diary, its settings or lock, and non-regular files reached through any path. Whole-file writes are being unified: settings now go through writeFileAtomically, and the diary test expects SettingsFile::write to fail on a FIFO, a device or a directory behind a symlink. The dialogs have to reach the same guard rather than a looser check of their own. Otherwise a user clicking through Export could do what the command line forbids.

I want the GUI paths to call the same refusal logic the command line uses, not re-implement a name comparison in the window code. A comparison by file name would miss a symlink named link.pdf pointing at MellidorFile.txt, and a settings path given relatively as Settings/Mellidor.conf. Resolving the real target and checking its kind in the shared code covers both. The wording still needs a look. Export should report a title and text that begin "Not exported: The file", and Report one that begins "Report: Could not write". Both should include the chosen name so the user sees which file was refused.

In the test, the file dialog itself must not be what stops the write. So I set DontConfirmOverwrite, point the dialog at the current directory, type the name into its fileNameEdit line edit, and call accept so QFileDialog reads the name the normal way. Report first opens a period dialog. The nested handler arms the file dialog before pressing OK on the period, while Export arms it directly. The fixture writes the diary, creates the Settings folder with a known settings file, links link.pdf to MellidorFile.txt, and makes a FIFO with mkfifo, which needs sys/stat.h.

The test should pin down four things. Exactly one message is shown. Its title and text start with the expected prefix and contain the file name. The diary and settings bytes are unchanged. Finally, link.pdf is still a symlink and the FIFO is still not a regular file, so nothing was renamed over either. The rows cover export onto the diary, export onto the settings, report onto a symlink to the diary, and report onto a FIFO.